Opening a chained Ogg file, one made of several links one after another, reads the file more than it needs to. The walk that finds the links already reads the whole file. Then every link is opened again from the path just to probe it for its sound stream, rate and length. On a long chain that means a second pass over the file's bytes before any decoding starts. I want each link probed from what the walk already has, so that finding and probing a chain costs one read of the file. The probe results and fault messages must stay the same.

Today OggChainOf runs the walk, OggLinks(fd, size), to completion and gets the list of links. When there is more than one, it hands the whole list to ProbeLinks. That function loops over the links, taking each one's end as the next one's begin, or the file size for the last. For each link it opens a fresh Demuxer on the path over that byte range. It picks the first audio stream that has a decoder and passes SoundFormatFault. It takes the frame count from the walk when the walk counted one, else from StreamFrames. Every one of those opens goes back to the file. By then the walk has already read those bytes and dropped them.

The cause is ordering. Probing waits until the walk is over, and by then the bytes are gone. So I want the walk to report each link the moment it knows where that link ends. That moment is when it finds the next link's first page, or reaches the end of the file. At that point its window still holds the link's last pages, and all of a short link. OggLinks gains an optional callback that receives the link, its end and the window the walk holds. The callback only fires for files of more than one link, which matches the current rule that a single-link file is never probed.

ProbeLinks becomes ProbeLink, which probes a single link. It gets an explicit end and an optional held window, which it sets on the Demuxer so that what the window holds is not read again. The per-link logic stays as it is: the cut-short flag, the stream choice, the rescaling of the walk's frame count, and both fault strings. OggChainOf pushes each result into chain.links from inside the callback, so links arrive in walk order.

I considered keeping ProbeLinks and having the shared block cache serve the second pass. That only helps if the cache still holds the blocks, and it keeps a fixed, small set. It can't promise a whole chain. Probing inside the walk is the one point where the bytes are known to be at hand. The held pointer defaults to nullptr, so other callers of ProbeLink still work without a window. The Demuxer needs the held member and has to read through it. The block cache comment, which counted probe opens among its readers, should drop them. The walk's window should be sized so that a link up to a block long is still whole when its end is found, even when the next page crosses a block boundary.

A test should take chained files and check that every link's begin, end, cutShort, stream, rate, frames and fault match what the old two-pass probe gave. It should cover a cut-short link and a link with no decodable sound. It should cover a last link that ends at the file size, and a link longer than one block. A single-link file should still come back with no probed links. Where reads can be counted, the test should show the chain is found and probed in roughly one pass over the file.